The lost-port test in the live bridge suite, and a similar one in the console suite, simulate an unplugged device by hanging it up, but the port name still points at the dead device. Real unplugging takes the name away too, and in parallel runs the system may give the freed port number to another test's device. The tests should model that: while the device is gone its name opens nothing, and a reconnect by name must never reach some other device that happens to take the old number.

Today ALostPortIsOpenedAgainByNameAndBroughtIntoStep calls rig.Sim.HangUp() and then waits for Settings.ComPortOpen to drop and for ComPortStatus to read Lost. The name `link` keeps pointing at the hung-up device's slave path while the device is gone. That differs from a real unplug in two ways. The name should stop resolving. And the hung-up device's own port may be handed out again to whatever device starts next, including one in a parallel test. So the test never checks that the bridge's retry by name cannot land on a stranger that now holds the old number.

I want a test helper next to PointPortName that makes a name open nothing. Its pair is UnplugPortName. In the filesystem implementation it removes the symlink. In the in-memory one it points the name at an empty path. It returns a bool, so I can ASSERT_TRUE it right after HangUp. The console test gets the same call after its own HangUp, so both suites model an unplug the same way. I could have pointed the name at a fresh dummy device instead. But a name that opens nothing is the real condition, and it is what makes the retry genuinely fail until PointPortName restores it.

Then, while the port is still lost, I start a TSimulatedDevice called stranger, which may pick up the freed number. The rest of the scenario stays as it is: the warnings, the recovery onto OtherSim, and the expected changes. At the end I check that stranger.Changes() is empty. That pins down the key property: reconnection goes by name only, and no output ever reaches a device that merely reused the lost port's number.